When a HotSync user who has no record file logs in, the password typed becomes the key of the file made for them, with nothing to check it against. A typo would lock their memos away for good. Such a login should ask for the new password a second time and go ahead only if both match.

Today OpenUserData checks the password with CheckUserPassword and then opens the store. For a user with no record file, the password is accepted unchecked, and it becomes the digest stored in the new file. The app is going to ask for the password again when check.fileMissing and check.keyed both hold, and stop if the two differ or the user cancels. That prompt must not block tests, so the sandbox gets a password hook that answers from a queue of typed_ entries and records every prompt in prompts_. An empty queue answers Cancel.

This user-dialog test, AUserWithoutARecordFileGetsAnEmptyStore, picks a user with no file and accepts. From now on it must queue the same password as the confirmation, or accept() would hit a cancelled prompt. It should also assert that exactly one prompt was shown. The checks that follow (an empty store and the chosen user as current) should still pass.